Importing an equaliser text file loses per-channel preamps. When a file sets Channel: L with Preamp: -6 dB and Channel: R with Preamp: -2 dB, the two preamps are simply summed into one output gain, so both sides play the wrong level. Each channel should keep its own preamp, and the import summary should report it.

Today the reader adds every Preamp line into a single preampDb, whatever Channel selection is in force. The mapper then checks that sum against the output gain's range and applies it to kGain. So for the L -6 / R -2 file, both channels get -8 dB. That is wrong, and the fidelity report compares against that same wrong figure. I will have the reader also keep a sum per channel, following the bits in the channel groups mask. In Import I will keep an array holding each channel's applied preamp.

The preset has one output Gain and a Level per channel. I will set Gain to the loudest channel's preamp and set each quieter channel's Level to the linear ratio 10^((channel - loudest)/20). Levels then only attenuate. The range check must apply to every channel sum, since any one of them could be out of range or even not a number. When the left and right preamps differ, the groups must become left/right sides, both in the mapper and in fidelityReport, and compare() should use that channel's preamp. The CLI summary should list the channels that differ from the Gain. A test should render L and R at 1 kHz to -3 and +1 dB, and check the printed line.